When the buttons or tabs under the keyboard are destroyed, hidden or replaced, the keyboard and the toolkit's focus are left on a window nobody can see. Keys get lost, and a screen reader announces nothing. The keyboard should notice this without waiting for a key. It should return to the input line, or to the region's current item, and say so.

Right now main_window_keys::show_focus calls SetFocus on the region's window when IsShown is true, and then keeps no record of it. The only check that a region has gone away happens in keyboard_reach::key. That means until the next key press, focus can sit on a destroyed or hidden button. Worse, if the target is missing or hidden, nothing takes focus at all. I'll give main_window_keys a tick() that runs once per window tick. It calls reach_.tick(), which returns a vanished region to the input line and announces "… gone." After that it checks whether the window it focused still exists and is on screen. If not, it calls focus_again so the region's item gets the focus again.

To remember that window I'll store it as a wxWeakRef, plus a focus_held_ flag. A raw pointer would dangle once the button is destroyed. The weak ref reads null in that case, which is exactly the condition to test. IsShown isn't enough, because a button on a hidden tab page still reports itself as shown, so I'll use IsShownOnScreen. When no target is available, show_focus will hand focus to the input line so keys keep arriving.

Tests should pin down a few cases:
- A focused button is destroyed while its region stays: the item is re-announced.
- A region's buttons drop to zero: the keyboard returns to the input line with "gone".
- The keyboard is on the input line: tick does nothing.

The window's timer also still needs a look, to make sure it calls the new tick().